Today every BMP or PNG file loads the Qt picture module. Reading or writing either format pulls in Qt's libraries, which are most of a command's start-up time. PNG is a common format, so many commands pay that cost.

The goal is that only BMP files need Qt. PNG should be handled the way PGM and JPEG are: no Qt, and PNG should also work in builds made without Qt. Qt should see nothing but BMP input. Its own warnings should not reach the user; a failed read should show only the program's one-line error.

The module's Functions table has read, readMemory and write. read and readMemory go through a QImageReader that decides the format from the content. write takes a PictureFormat, so both BMP and PNG flow through Qt. Because the format is sniffed, any Qt image plugin can end up seeing our input. The allocation limit is fixed at 32 bits per pixel. Qt's own warnings are left to print wherever they like.

I want to narrow the module to BMP only. The table becomes decodeBmp, which takes bytes already checked by CheckBmpData, and encodeBmp, which returns the file's bytes, 24-bit or 8-bit with the gray palette, and takes a std::filesystem::path for its messages. With that split, the file layer keeps all file handling: opening, checking with bmp.h's checks, and saving to disk. The module no longer needs QFile or QSaveFile, and it does only codec work. I'd rather keep a memory interface than a path interface, so one code path serves files and fuzzing. PNG then needs its own non-Qt decoder and encoder in the file layer. That part still needs writing and a look.

The edge cases sit in the decoder. It should set the reader to "bmp" with auto-detection off, so no other Qt reader sees our input. It should derive the allocation limit from the format Qt will decode into, falling back to 64 bits when the pixel format reports none, so every picture within kMaxPixels still loads. It should silence Qt's messages while it runs and restore the previous handler afterwards. Elsewhere, the loader's messages need to say "BMP files", and the no-Qt build should suggest PGM, PNG or JPEG. The header comments need the same update. Tests should pin down that PNG reads and writes without loading the module, that BMP round-trips in both bit depths, that the no-Qt message is correct, and that a corrupt BMP gives exactly one error line.